The comment at the top of the save-turn code no longer says everything the saves now guarantee. It omits when a save shows its turn, what happens when another program's write lock is let go while a save holds the flock, and what happens with a program that /proc hides. It should say all three, so readers can trust it.

Today the comment says a save takes the file's flock under a read lock of its turn byte, so that no save takes the file's own lock while another holds the flock. It does not say that the save shows itself as holder of its turn before it takes the flock: on its turn file, or on a file of its own where it has none. It is also silent on saves under another program's lock of writing. There a save that gets the file's own lock once that lock is let go must still wait while another save holds the flock, so nothing writes beside the holder. I add both points to the first paragraph.

The list of holders waited 5 seconds at most names a program of another pid namespace, but not one that /proc hides, such as another user's program under hidden /proc. I add that case beside it. Its ending stays as it is: the turn file is passed by or the save is refused. The tests around SaveBesideAHeldOne should pin each case down. A let-go lock must still keep the second save out, and a hidden holder must lead to a refusal that names the file and why. A holder kept past the wait must still never overlap.